The welcome card's reveal animation runs on real wall-clock time, while its stages are timed by the injected scheduler. Tests therefore have to spin the event loop for up to five seconds and poll before elements read as shown. The spring and the waveform should follow the same clock as the stages. That way a test can advance virtual time and check exact progress values, including the overshoot.

Right now each of the six elements has its own QVariantAnimation over one second, using a custom easing curve built from the damped-spring formula. Its valueChanged writes into progress_, and for element 5 it also sets the button's opacity effect. A separate 16 ms QTimer only repaints the waveform band. All of this is driven by Qt's animation clock, not the Scheduler passed in, so clock.advance() moves the stages but leaves the springs where they are. That mismatch is why the tests rely on qWaitFor.

I'll replace the animation array with an array of Tween from interface/Animation.h, one per element. progress(element) becomes out-of-line so it can sample the tween at the scheduler's current time, rather than return a cached value. The existing frame timer will call a new nextFrame() that repaints and pushes element 5's value, clamped, into the opacity effect. The button fade therefore still depends on real display frames, which the screenshot test has to wait for. Tests should pin down the overshoot above 1 at about 0.55 s, exact zeros for elements whose stage hasn't come, and settling within 0.002 after one second.